The dice check on the table client still reads raw host text. It gets a command word and payload string, decodes the seal messages and the dice-carrying messages (new game, next player, rolls, bramble, bonus, bonus end, late-join stats) itself, and picks its branch by comparing command words. The client now decodes each host message once into a typed event, so this second parse is duplicated work and can drift from the shared decoding. The check should take the already-decoded messages. What it records, what it resets and what it reports must not change.

Today `DiceCheck` has four entry points that take a `std::string_view` payload. `sealcommit`, `sealmix` and `sealreveal` each call the matching `msg::toClient::...::read`. `observe` takes the command word and does a chain of comparisons against `Startgame`, `Nextplayer`, `Createdice`, `Bramble`, `Gotbonus`, `Bonusend` and `Loadstats`, reading each payload locally. Messages it does not recognise are ignored. Because each decoded message lives only inside its branch, `soundDice` has to return an `std::optional<std::vector<msg::DieFace>>`, which copies the pairs out before the local goes away.

The client now has decoded host events (`fromHost::Sealcommit`, `fromHost::Createdice`, and so on, produced by `decodeHostEntry`). My plan is to give `DiceCheck` one method per message it cares about, each taking its event. The caller's dispatch already knows the type, so no command words are compared in here. I prefer that to keeping one `observe` that takes the whole variant. Separate methods keep the header explicit about which messages matter, and the routing stays in one place in the caller. The seal events appear to wrap their decoded data in an optional `fields` member, so those methods bind a const reference to `event.fields` and keep the same validity checks as before.

The input now outlives every call, so `soundDice` can return a pointer to `in.dice`, or null when the message did not read whole, instead of a copy. The bramble, gotbonus and bonusend paths share the same tail: the message must show exactly `kDiceCount` dice, and then all of them are recorded as fresh. I'll move that tail into a private `recordAllFive` that takes the seat and the pointer. It dereferences the seat only when the pointer is non-null. That is sound only because every caller passes the seat to `soundDice` as one of the fields that must have a value, and I'll state that in the header comment.

In `record` I'll push draws only when `m_sealed` is set. Before, draws were built and then thrown away, because the roll is stored only under the same condition. The observable result is unchanged: the faces in `m_dice` still update either way, and an unsealed roll still stores nothing.

The edge cases to keep:
- `startgame` and `nextplayer` both clear `m_dice`.
- `createdice` treats `rolls == 1` as fresh.
- A die outside 1 to `kDiceCount` rejects the whole message.
- `loadstats` only seeds faces when all five dice are present and never records a roll.

Messages that `observe` used to ignore are now simply never routed here. The `net/toclient.h` include and `string_view` leave this code. The header gains `client/hostevents.h`.

Elsewhere, `TableClient` has to call these methods from its new event dispatch where it used to pass raw payloads, and that wiring still needs a look. The sealed-play test rig must decode each message with `decodeHostEntry` and route by hand each event type that `DiceCheck` handles. Tests should show that sealed games record the same number of rolls (`rollsRecorded`) and give the same verdicts as before. They should also show:
- a roll with no commitment records nothing;
- a bad die index is ignored;
- a late joiner's short `Loadstats` leaves the faces untouched;
- after `Nextplayer`, a fresh roll's prior face reads 0.